Pi and two-pi are defined separately in many source files, some as doubles and some as floats, with slightly different literals. Comments also say "reflection map" loosely where they mean the spherical-harmonic one. We want one shared set of pi constants used everywhere, with float and double uses kept distinct, and wording that makes clear which map is meant.

This file sets kPi and kTwoPi as file-local double constexprs in an anonymous namespace, next to kViewBands. Other sources do the same thing their own way. The envmath header, for example, defines float versions under the same names, and one lighting file spells pi/100 as a raw literal. That invites drift and name clashes once the shared header is included. So I will include the common constants header, drop the local definitions and rely on ixImage::kPi and kTwoPi, which this file already reaches because it sits in namespace ixImage. Keeping a local copy would shadow the shared one and defeat the point.

The float users move to kPiFloat and kTwoPiFloat so their float arithmetic stays the same. While I'm here, the comments on GridLookup and the pixel-centre mapping should say "SH reflection map" to tell it apart from the other maps. A test should check that lookups into the grid give the same weights and values as before, since the double constants keep the same value.